When a modal dialog is open on the X11 backend and the user clicks or activates its disabled owner window, nothing happens. The dialog stays hidden or behind, and the owner cannot respond. Clicking the owner should bring the dialog back, raised and focused, as on Win32.

The real work is in the FLTK backend. FLTK drops clicks on a deactivated window before any widget sees them, so nothing currently leads the user back to the dialog. The present workaround iconifies the owner together with the dialog and has the pump re-show the dialog once the owner reappears. That is fragile: it needs the tracked owner-visibility flag and timing guesses. I would rather hook event dispatch. On a push or focus event aimed at the disabled owner of an open, unended dialog, the hook shows the dialog and asks the window manager to activate it through _NET_ACTIVE_WINDOW. This lets the iconify handling in DialogWindow::handle and restore_dialog go away.

In DialogBoxParamA itself, only the WM_INITDIALOG call changes, as a readability tidy-up. It wraps across three lines with the first tab stop's handle cast inline. I hoist that handle into a local, first_handle, and keep the condition exactly as it is. Focus goes to the first tab stop only if WM_INITDIALOG returns nonzero, a tab stop exists, and the procedure did not end the dialog during initialisation. A test should pin down exactly that: focus lands on the first tab stop when the result is nonzero, and not when the result is zero or EndDialog was called from WM_INITDIALOG.